The MCAP reader cannot handle a recording with one very large chunk, such as a recorded map or a recorder configured for big chunks. Today a chunk is probably held whole in memory, stored and decompressed, so a chunk past the size we are willing to hold either fails or costs memory in proportion to the chunk. Such chunks should read back whole, byte for byte and in log-time order, in a fixed memory budget. They must be checked for size and CRC as strictly as small chunks, must handle cut-off files, and must leave no temporary files behind. The counts and times the reader finds when it opens a file should also be exposed, so the bag analyzer does not need to read every message.

As far as I can tell, the chunk path decompresses into a buffer sized to the whole output. `inflate_zstd` takes `out` and `room` and writes the entire uncompressed chunk there. That is fine for ordinary chunks. But once a chunk is bigger than the 16 MiB we hold one up to, the reader would need the stored bytes and the decompressed bytes in memory at the same time. One chunk of a 20 MiB message plus many 1 MiB ones would then take a large share of memory. Raising the limit only moves the problem.

My plan is to handle an oversized chunk in pieces of `kPieceBytes` (1 MiB). Stored bytes are decompressed, or summed for the CRC, a piece at a time. The decompressed records go into a scratch file from `safe_output/scratch_file.h`, and the reader indexes the messages in that file and reads them back by log time. Mapping the file or giving each message its own buffer would still make the peak grow with the chunk, and that is exactly what I want to rule out. An uncompressed chunk can probably be read straight from the recording without a scratch copy. The checks must stay the same as for a held chunk. The output size must match what the chunk states, and the CRC over the records must match the stated CRC. When a chunk states fewer bytes than it really holds, decompression stops at the stated size, so the error reads "decompresses to more than N bytes, not the N it states". When it states more, the error gives the real count.

Edge cases worth covering:
- Messages stored latest first inside the big chunk, which must still come out in log-time order.
- The same messages stored loose, with no chunk.
- A single message larger than the hold limit.
- A file cut at three quarters of its length, which must give every whole message before the cut and report `recording_closed` as false.
- The scratch file, which has to be gone afterwards, both after errors and after success.

Separately, the reader already walks a file without a summary when it opens it. I want that result, or the summary's Statistics, to be available as an inventory from `found_inventory()`. The bag analyzer's new `from_recording` can then use it instead of counting every message, and fall back to a full read only when no inventory was found.

The tests need to pin all of this down. The fixture is 128 messages, where message k has log time 1000 + k and a position-dependent byte pattern, so a misplaced byte shows. Both cases are checked: a 20 MiB message at index 5, and roughly 1 MiB messages every third index. To measure peak memory, I fork a child and read `ru_maxrss` through `wait4`. A separate child writes the file first, so the reading child starts small. The assertion is that the peak stays below the total message bytes; a reader holding the chunk even once would exceed that. Address sanitizer shadow memory inflates the peak, so the bound is skipped under ASan. TMPDIR is pointed at a temp dir, which must be empty after each case. I cover plain, zstd and lz4, in both orders.

For refusals, I patch the chunk's uncompressed-size and CRC fields, found after the chunk opcode byte, and match the error text. For the inventory, every existing layout must report counts {3,3,1} and times 100 to 600. At every truncation point, the inventory's total must equal what `read()` returns.